The include block at the top of this lookup source file is not in alphabetical order. "core/settings.h" and "core/tags/tagrecord.h" sit among the "core/names" headers, and "platform/numeric.h" comes before "platform/gui/windowlook.h". Sort the block alphabetically so it matches the project's include style and gives cleaner merges.

The project headers are mostly sorted by path, but a few are out of place. "core/settings.h" and "core/tags/tagrecord.h" come before and between the two "core/names" headers, which should both come first. "platform/numeric.h" comes before "platform/gui/windowlook.h", although "gui" sorts ahead of "numeric". This probably happened when headers were moved into subdirectories and the lines were renamed where they stood instead of being re-sorted. I only reorder the lines; the set of headers stays the same, and nothing is added or dropped.

The risk is a hidden include-order dependency, where one header relies on another having been included before it. The moved headers now come after the "core/names" ones and after "platform/gui/windowlook.h", so each should be self-contained. A clean build of this file is the check. There is no behaviour to test; compiling it is enough.